When an error inside a block quote is cut for running over the error budget, its end position is wrong. It falls behind the source and can land mid-character, because the raw text lacks the "> " prefixes. Cut errors should end at the source byte where their shortened raw content ends.

Today ErrorBudget::error_node works out a cut error's end as error.end minus the bytes trimmed from the raw text. That only holds when the raw text is a contiguous slice of the input. Inside a block quote the library text drops the "> " container prefixes on later lines, so subtracting a byte count from the source end comes out at the wrong place, and possibly inside a character. The fix is to pass in where the raw text sits in the input. Then the end is either error.end, when nothing is cut, or the origin mapped at the shortened raw length. I keep a two-argument overload that defaults the origin to error.start, so plain callers need no change.

HtmlScan has to build the origin from the raw's offset within its text. That means the scan and process_text carry an origin instead of a bare base offset. A test should pin down a cut error over text with stripped "> " prefixes: its raw content should be the first kCut bytes and its position should end at kCut + 2.